The correlation plot has no axis under it, so nobody can read the delay of a point, or the distance along the pipe it maps to, without clicking. Also, the solid red delay marker hides the curve's peak when the full axis is shown. We need a readable scale under the plot, and a marker that lets the curve show through.

Today paint_delay_marker fills a 2-pixel column with opaque red. At the full axis the peak is one column wide and sits right under the marker, so the marker hides exactly what the user is looking at. I'll make it translucent red with alpha 96. I'll expose that colour through a small getter so other places that draw the marker can use the same colour, and so a test can check the alpha is below 255.

For the scale, I'll declare a painter alongside paint_correlation. It takes the view window, the sample rate and an optional pipe, defaulting to no pipe and "m" as the unit, which is why the header now needs groups/group_model.h and QString. It always draws a delay row in ms. It adds a distance row only when a pipe is given and there is height enough for two rows. Labels have to stay inside the rectangle and must not overlap, so I'll clamp them and thin them out using the shared plot_scale helpers, the same ones the report printout uses. The correlation page then needs a fixed-height strip that redraws on resize and on view changes. Tests should cover the case without a pipe, a very narrow width, and labels never overlapping.